Searching in the main window skips everything inside a sealed folder, even when the user has already typed the right password and opened it. A card in an opened vault can be listed and read but never found by text or name. Search should find entries in sealed folders whose lock is open, in the same order as other hits, while closed locks still hide everything.

Today both search entry points, the full one and the first-count one, ask the store search over the database and then screen the hits through the folder locks. Inside a sealed folder the stored names and text are enciphered, so a database match on them cannot work. Those entries never come back, even though the folder is open in FolderLocks. I need an in-memory search over the sealed folders whose lock is open, using their keys. Its hits then have to be merged with the ordinary ones in the same order as an unsealed search would give. To pass the open set I expose FolderLocks' set of opened folders. I keep the final screening so closed locks still hide what they cover. The command-line search tool should do the same, treating folders whose passwords were given as open.

The first-count variant needs care. The store search stops at count, and the merge can push the total over it. So I set complete from the plain hit count, merge, and then, if more than count remain, cut to count and mark the result incomplete. A test should lock a folder, check that a search finds nothing and asks no extra password, open the folder, and check that the same kind of search now finds the sealed card.